The worker class still carries the download and removal logic itself, along with the per-event error bookkeeping: the system-error and patch-error counters, the "whole body already asked" check and the file-error report. Upload and folder scanning already live in their own pieces, but download and removal cannot move out while the state they share sits inside the worker. I want download and removal to stand alone like the others, with the worker only dispatching to them. The retry, return and give-up behaviour of error handling must stay exactly as it is today.

Today `HandleError` reads and resets `sys_err_count` and `patch_err_count` as plain worker members. It asks the worker's own `WholeBodyAsked()` and calls the worker's `ReportFileError`. The rules are these. On `ERR_SYS`, the cache is cleared and the system count is bumped; once it passes 3 the event is returned. If patch errors were seen and the whole body was already asked for, the file error is reported, the ask is dropped, both counts are zeroed and the event ends as `kDone`. Otherwise, once the patch count passes 2, the whole body is asked for and the action becomes `kRetry`. Any other code zeroes both counts.

The patch count is probably bumped on the download path. Once download becomes its own object, it can no longer touch worker privates. The worker already hands `report_` into the shared environment (`.report = report_`), so the counters belong there. `DoneEvent` and `DeferPending` are moving to `report_` the same way, including `notify_event_type`. `WholeBodyAsked` and `ReportFileError` are about the event in hand, so they belong on `in_hand_`, which every operation object can reach through the same environment. I could instead give the new objects getters or hooks back into the worker, as `OperationHooks` does for other calls. But that would keep them tied to worker internals, which is the thing I am trying to undo. So `HandleError` now goes through `report_` and `in_hand_`.

The rest of the worker moves with it. The header drops the includes it no longer needs and gains a removal and a download object; removal is built on `folder_scan_`, and download is built on removal. `DownloadRemote`, `RemoveLocal` and `RemoveRemote` become one-line virtuals that forward to those objects, so test rigs can still script them. Upload no longer takes `interruption_` directly; the interruption travels in the environment instead. `m_start_time` appears to be unused, so it goes.

Tests should pin the behaviour unchanged. Three system errors keep going and the fourth returns the event. When the patch count passes 2, the result is a retry with the whole body asked. A failure after the whole body was asked reports a file error and ends as `kDone` with both counters at zero. A non-system error, or a deferral, resets both counters.